Writing several log lines to the file sink today takes one call per line, and each call stamps its own time and does its own append. A caller with a batch of lines wants them written together, with one timestamp, in order, in a single append. That way other writers cannot land between them.

Right now AppendLogLine takes a static mutex, builds one string from "[" + LogTimeText() + "] ", the text and "\r\n", finds the descriptor through TOpenLogFile::For, and writes that string. A batch of lines means looping over it, which takes the lock again and reads the clock again for every line. I'll add AppendLogLines(fileName, texts, count). It computes the stamp once, under the lock, and then concatenates stamp, text and CRLF for each entry into one buffer that goes through the existing write loop. AppendLogLine then becomes a one-line call with count 1, so there is a single write path rather than two copies of it. An empty name or a count of zero returns early. An empty string_view still produces a stamped blank line. The header needs <cstddef> for size_t.

The test extends the rename-following case. It writes "six", "", "seven" in one call and checks the text in order, with the empty entry kept as its own line. A regex over the raw file, starting from the stamp before "five", confirms that every line, the empty one included, carries a bracketed timestamp.